Several test files each carry an identical private copy of the helper that runs a call, expects a KivoJump, and returns what was written to stderr. Keeping these copies in sync is error-prone. Tests should share one definition so that behaviour stays consistent.

Today this test file defines StderrOfJump in its anonymous namespace. It captures stderr and stdout, runs the callable, catches KivoJump, discards stdout, and returns the stderr text, with EXPECT_TRUE(jumped) checking that the jump happened. The same template appears word for word in the complex, string, data-file, matrix-function and pool/reporter test files. A fix to capture handling would have to be made in all of them, and the copies could drift apart quietly.

I plan to move the template into a shared test header, included right after gtest. Every affected file then drops its local copy. I am keeping it a header template rather than a compiled helper because the callable is a lambda of arbitrary type. The shared version has to keep exactly the same semantics, including discarding stdout and asserting that the jump happened, so existing expectations on the stderr text stay unchanged. The header probably needs its own includes for gtest, string and the errors header, which should be checked. The existing tests that call StderrOfJump are what will pin this down.